The test that checks separable outline stamping against stamping at every offset only uses edge widths of 0 to 3. That leaves wider outlines, where the renderer probably dilates differently, unchecked. The test should also cover wide outlines so both dilation paths are verified against the brute-force reference.

The randomized test SeparableStampsEqualStampingEveryOffset runs 60 rounds. Each round builds a GlyphKey with a random size, style and weight. It sets edge_left, edge_top, edge_right and edge_bottom each to rng() % 4, so every outline extent is below 4. The renderer probably switches to another dilation strategy once outline widths grow, and that path never gets compared with the per-offset stamping reference. A bug in it would pass this test.

Widening every round to a large range would raise the cost of the brute-force reference and crowd out the small cases. So I keep the old range for most rounds and use a bound of 12 on every fifth round (round % 5 == 0). That gives 12 wide rounds out of 60. Each of the four edges is still drawn on its own, so asymmetric mixes of wide and narrow sides get covered. The rest of the round is unchanged: colour, the canvas size s = 4 * k.size and the pattern. I should check that a canvas of that size still has room for outlines up to 11 on small glyph sizes. The assertion itself stays exact equality with stamping at every offset.